Tests can overwrite the process-wide application title with arbitrary text through a public setter, and production code can do the same, bypassing the 40-character word-boundary rule. I want the title shortening to be checkable on its own as a pure result. I also want the title to be changed only through the product-name path, so no stray text ever captions message boxes.

Today `SetApplicationTitle` shortens the product name and stores it through `SetApplicationTitleText`. That setter is declared in the header, so anyone can put any string into the global title. The tests rely on it: the appearance tests seed "before", and the help test sets "Tamberlyn Title". Because of this, checking the shortening rule means mutating global state. I will split out a function that only computes the cut title from a product name and throws `Failure` when no space is left. `SetApplicationTitle` then assigns that result. Since the computation runs before the assignment, a throw still leaves the title as it was. The raw-text setter goes away entirely. I prefer that to keeping it as test-only, because its existence is the problem.

The tests need to follow. `applicationTitle` compares the computed string directly, and its length must stay at or under 40. The failure test records whatever the current title is beforehand and checks that it is unchanged after the throw. The help test compares the caption against `ApplicationTitle()` instead of a seeded literal. Other callers of the old setter still need a look.